Deleting a picture's file puts it into the trash through logic that lives in the deletion code itself. That includes checking whether Qt really used a desktop trash and cleaning up after Qt 6.4, which reports success while dropping the file into "files/" and "info/" folders of the working directory. The project already has a separate trash module doing the same job, so there are two copies of subtle, platform-specific code. Deletion should rely on that one shared trash implementation, with unchanged behaviour. Any fix to the trash handling should then apply everywhere files are discarded.

Today DateiEntsorgen returns true at once for an empty path or one that no longer exists. Otherwise it calls QFile::moveToTrash and asks for the place where the file ended up. If Qt reports success with no location, or liegtImPapierkorb confirms the location is the "files" folder of a real trash, it returns true. On XDG Unix that means the desktop trash below GenericDataLocation, or ".Trash/uid" or ".Trash-uid" at the volume root. On other systems it simply trusts Qt. If the file landed somewhere else, irrlaeuferBeseitigen deletes it there, or moves it back if that fails. It then removes the stray ".trashinfo" and tries rmdir on "files" and "info", which only succeeds when they are empty. If moveToTrash fails outright, the file is removed with QFile::remove.

The Papierkorb namespace already declares Verschieben. Its comment says that when the file cannot go into a proper trash it is put back where it was and the result is false. It also declares LiegtImPapierkorb. So the same detection and the same Qt 6.4 workaround most likely exist in both places, and they can drift apart. The cause is duplication rather than a functional bug, so the change is a consolidation.

I want DateiEntsorgen to become a single line: try Papierkorb::Verschieben, and if it fails, fall back to QFile::remove. That covers all three cases the old code handled. A real trash gives true. A stray placement is put back by Verschieben, then deleted by the fallback. An outright failure is deleted by the fallback. I do not want to keep the local helpers and just call into the module for part of the work, because that keeps the duplication. Once the local code goes, the includes of QStandardPaths and QStorageInfo, unistd.h and the KOLVAR_XDG_PAPIERKORB macro are no longer needed here. I also want to drop LiegtImPapierkorb from the public header, so the check stays an internal detail of the module. Before doing that, I need to search the project for other callers, and move the function into an anonymous namespace in the module's source if nothing else uses it.

One edge case differs slightly. The old stray handling returned false when the file could not be deleted in the wrong folder, after moving it back. The new path also ends with a QFile::remove on the original path, which should give the same final state. I still need to look at how Verschieben behaves if moving the file back fails. In that case remove on the original path finds nothing, returns false, and the file may sit in the stray folder. I should confirm the module cleans up the empty "files" and "info" folders the way this file did, since that cleanup was part of the old behaviour.

A test should pin down the following. An empty or nonexistent path yields true. An existing file is gone from its original location afterwards, whatever the platform's trash does. Where no usable trash exists, for example with the data location pointed at an unwritable folder, no "files" or "info" folders or ".trashinfo" notes remain in the working directory and the file is deleted. It also helps to check that BildEintragEntfernen with mitDatei still removes the file through this path.